The C++ sources use inconsistent formatting. Namespace braces, brace-initializer spacing, line length, switch cases and trailing comments differ from file to file, including this helper that launches the simulator for tests. The code should follow one uniform style across the project so that reviews stay focused on behaviour rather than whitespace. Nothing is meant to change behaviourally.

This file starts the simulator binary with a socket path, a traffic path and repeated device specs. It also runs short control invocations against the same socket and waits a bounded time for a clean exit. The logic is fine. The layout is what differs from the project style the other files are moving to. The anonymous namespace opens with its brace on the same line. Brace initializer lists have no inner spaces. The argument list in the constructor runs past the line width the rest of the code now wraps at. So I am applying the same conventions here: the namespace brace goes on its own line, there are spaces inside braced lists, and the long initializer is wrapped after the variable name with the "=" leading the continuation.

I touch only whitespace and line breaks. The argument order stays the same, as do the QStringLiteral values, the exit-status and exit-code checks, and the timeouts. No test needs to change. The existing tests that drive the simulator through this helper should still pass and are the check that nothing else shifted. Any other files that still use the old style probably need the same treatment in the same pass.